The world-values header still declares helpers that nothing uses any more: a name-based field lookup, a world-size range check and a list of all flag fields. They clutter the interface, so it should expose only what callers actually need.

The header currently offers two ways to find a value field: by a number's address within a world, and by name through FindWorldValueField(const std::string&). It also offers UsableWorldSize, which just calls kFields[0].Usable, and WorldFlagFields, which returns the whole flag table. The remaining callers probably go through the address-based lookups, the named accessors such as RoughnessField, and WorldValueFields. So the name overload, UsableWorldSize and WorldFlagFields look dead. I plan to drop their declarations and definitions rather than keep them "just in case." That leaves the internal FieldNamed and the kFlags loop in FindWorldFlagField as the only remaining paths.

The comments that pointed at UsableWorldSize need rewording. That covers the one above the noise-record accessors and the one on WorldSizeDisplayRange in the display header, which can say "within its range" instead. Before removing anything I still need to search the whole project for other callers of the three functions. The build is the real test: it must compile and link without them. Existing range tests for the size edit should still pass unchanged.